Two browser tests each contain their own copy of the same few lines that read one pixel off the screen at a point of a widget. The two copies could drift apart. The tests should share a single, documented way to ask what the screen shows at a widget point.

Today the idle-window test in this file works out what the screen shows at the centre of home itself. Its shown lambda maps the point to global coordinates, grabs a 1×1 region through home.screen()->grabWindow, and masks the pixel to 0xffffff. If the grab comes back null, it returns 0. The WebKit browser test's shownAt lambda does exactly the same for m_frame. I am moving this logic into the render support header as an inline function that takes a widget and a point in widget coordinates. Its comment will say it returns 0xRRGGBB and 0 when nothing can be read. The header gains the QScreen include, and both test files drop their own QScreen include and include the support header instead.

The behaviour has to stay identical. The colour comparison against 0xc00000 and the std::hex failure output both depend on the masked value. A null grab should still give 0, so it never matches a real colour by accident. No new test is needed: the existing tests pinning down a red background and the frame's corners exercise the helper directly.